Callers that draw circles each check first whether the circle falls inside the repaint region. Each one computes the circle's box in its own way, and none of them matches the box the sprite is actually drawn in, which is snapped to a whole pixel and has a margin. Every caller should get the same, correct skipping of off-screen circles without having to do the check itself.

In PCAComponent::paint, before calling sprites.ring, I test g.clipRegionIntersects against a rectangle of the diameter around the centre, expanded by s. ChoicePlot does the same thing with the dot's own rectangle. Sprites::draw, however, renders a cached picture whose size is the ceiling of the physical diameter plus a margin on both sides, which takes in the stroke thickness. It then places that picture at a position rounded to the nearest physical pixel. The caller's guess can therefore disagree with the true footprint. If it is too tight, an edge pixel can be left unpainted when the clip only just touches the ring.

The plan is to move the clip test into Sprites::draw, after left, top and size are known. I build the rectangle in physical pixels, scale it back by 1/scale, take the smallest integer container, and return early if it misses the clip. The check now also runs before the picture cache is searched or filled. In this file the caller simply calls sprites.ring. The lastCentre and lastDiameter bookkeeping should keep updating even when the ring is clipped out, so the thinning of nearby rings stays the same from one repaint to the next. A test should show that a ring only partly inside a small clip still gets drawn, and that one wholly outside draws nothing.